The processor's output fade is driven by a bare integer. In that integer, 1 means fade out, 2 means fade in, and anything else means leave the fade where it is. The loading job, the recovery path, the constructor, processBlock, the benchmark and the tests all write and compare these magic numbers. Nothing in the code says what they mean, and nothing stops a stray value from being stored. I want the fade's states to be named and type-checked everywhere they are set or read, and the behaviour to stay exactly the same. That will make the load/fade handshake readable and hard to get wrong.

Today `fadeState` is a `std::atomic<int>` initialised to 1, and the constructor then sets it to 2. In `processBlock`, 2 sets the smoother target to 1.0 and clears `muted`, 1 sets the target to 0.0, and the default does nothing. `UpdateEngineJob::load` stores 1 before `waitForFadeOut()` and stores 2 on each path where it finishes loading work. `queueRecovery` also stores 2. The benchmark compares against 1, and several test files assert on 2 or poke in 1. The meaning of each number is implicit, so a reader has to reconstruct it from the switch.

I'll declare a scoped enum, `FadeState`, next to the processor class, with `none`, `fadeOut` and `fadeIn`. A comment will explain that the loading job fades the playing model out before it touches the wrapper and back in afterwards, and that the audio thread follows this at the start of every block. The member becomes `std::atomic<FadeState>` with the same initial value, `fadeOut`. An enum class is better than named int constants because the compiler then rejects plain integers and cross-type comparisons, so any caller I miss fails to build instead of silently drifting. A small enum is trivially copyable, so `std::atomic` of it works and is probably lock-free just like the int.

In `processBlock`, the `default` becomes an explicit `case FadeState::none`. With all three enumerators listed, adding a fourth later draws a switch warning instead of falling through silently. The one behavioural edge is that the old `default` also swallowed out-of-range ints. That can no longer happen through the typed interface, so nothing meaningful is lost. Every writer changes along with this: the early returns and the final exit of `UpdateEngineJob::load`, the fade-out before `waitForFadeOut`, `queueRecovery`, the constructor, and the benchmark's `fadingOut` check. A full build will show whether any other site still uses integers.

The tests don't gain new behaviour to check. They keep asserting the same states, now by name. The model-loading tests expect `fadeIn` after a successful load, a failed load and a path naming no file. They check that `fadeIn` doesn't appear before the defaults reach the tree. They preset `fadeOut` to simulate a fade already in progress. The construction test, the load-request test and the block-processing fade test switch to the names the same way. Comparing `FadeState` values in `EXPECT_EQ` may need a printer for readable failure messages, but that only affects diagnostics, not correctness.